The registry fuzzer reports false mismatches whenever a picked key part is empty. The registry treats empty path parts as nothing, but the fuzzer's expected-values map keeps them in the path. The expected map should treat such paths the same way the registry does, so that only real discrepancies are reported.

Right now the fuzzer builds `path` from "System" plus up to five parts picked from `kKeys`. It writes the value with `registry.SetRaw(path, ...)` and records it in `values` under the same `path`. If `Pick` returns an empty part, `path` ends up with doubled or trailing backslashes. I believe the registry collapses those, so two paths that differ only by empty parts are the same key there. In `values` they stay distinct. A later write to the "same" key then overwrites in the registry but not in the map, and the later comparison reports a bogus difference.

I'll build a second string, `same`, next to `path`. It gets only the non-empty parts and is used as the map key. `path` itself, empty parts included, still goes to `SetRaw`, so the registry's handling of empty parts keeps being exercised. I won't strip the empty entries from `kKeys`, since that would lose that coverage. A short comment should explain why the two strings differ. Whether the registry also ignores case or other quirks still needs a look.